The host class has grown into one big object that, besides emulating Velk, also keeps the whole record of a run: events, errors, warnings, stop requests and unexpected calls, each guarded by the same lock. The record is scattered across the class, so it is hard to follow, hard to reuse and cannot be tested apart from a live host. I want that record kept as one separate piece that the host writes into and that tests read from. What is recorded, its order and its timing relative to the warning and stop hooks must not change.

Today Host does its own bookkeeping. It holds a recursive logMutex_ and the vectors events_, errors_, warnings_ and unexpected_, plus stopRequests_ and stopRequested_. Every entry point goes through recordEvent or recordError: defineDllModule, defineDllVariable, checkLinked, registerModuleClass, the menu, default-action and size-change calls, the stacked font calls, and the allocator's event and error sinks set in the constructor. recordError only appends a text that is not already in errors_, so errors are deduplicated and events are not. On top of that there are eight accessors (events, clearEvents, errors, warnings, unexpectedCalls, stopRequests, stopRequested, clearStopRequest), each taking the lock to copy or change one field.

The problem is only one of structure. The record is a self-contained concern with its own lock and rules, but it is mixed in with window creation, class registration and block pools. I will move it into its own log class that Host owns as log_. Host then makes one call per recorded fact: event, error, warning, stop and unexpected. The lock and all the fields live inside that class. Readers reach it through an accessor, so the tests change from calls such as host.events() to host.log().events().

The code suggests a cheaper route, which is to keep recordEvent and recordError on Host as thin forwarders. I am not taking it. It would leave two names for the same action, and it would keep the eight accessors on Host as pure pass-throughs. Calling log_ directly makes it plain where each record goes, and the log can then be tested without a window or an extension.

Several composite records need care. showWarning today adds the warning under the lock and then records "ShowWarning|caption|text" as an event, all before warningHook_ runs. The test checks that the warning is already counted inside the hook, so warning() must store both the warning and its event before it returns. stopExperiment increments the counter, sets the flag and records "StopExperiment" before stopHook_ runs, and the test captures events inside that hook, so stop() must do all three. reportUnexpectedCall stores the name, then the event "Unexpected|name", then the error "unexpected call to name", in that order. It reaches the host through g_current, and now it will go through h->log_. Errors must stay deduplicated and events must not be. clearStopRequest must reset the flag but leave the count alone. Doing each composite under a single lock is a small bonus, but I will keep the lock recursive in case a sink calls back into the log.

Other code has to follow. The header loses the log fields and accessors and includes the new log header. Warning is needed by the log, so the plain types (Warning, HostOptions, LookupKind and the rest) move to a shared types header that both can include. The block-pool source swaps its recordError and recordEvent calls for log_ ones. The tests switch to host.log(). Whether this file still needs <algorithm> once std::find has moved out needs a look.

The tests should pin down the behaviour that was easy to break in the move. A warning must be visible inside the hook, and events must keep their order and text, for example "ShowWarning|エラー|". The stop hook must see the StopExperiment event, and stopRequested must go from false to true. An unexpected call must produce all three records. A repeated error must appear only once. A direct test of the log class for deduplication and for clearStopRequest would also be worth adding.